wodim treats a file as a WAV only when its name ends in ".wav" or ".WAV". It also walks the chunks without skipping the pad byte after an odd-sized chunk. The disc form accepts WAVs by the proper RIFF rule, so a file named "song.Wav", or one carrying a tag chunk of odd size, passes the check. wodim then reads that file as raw audio, and the header bytes are burnt to disc as sound.

The writer command should make wodim get the real audio of every such file, and leave the user's files alone. It should still pass wodim's exit code back. Whatever it creates for this must be gone once wodim ends, whether wodim succeeds, fails or is killed.

Today the writer command maps drive addresses, refuses things that are not drives, runs wodim and passes its exit code back. The WAV paths go through exactly as the user gave them. On the form side, CheckWav walks the chunks itself by RIFF's rule, skipping `size & 1` after each chunk, and accepts any file whose fmt chunk is 44.1 kHz, 2 channels, 16-bit PCM. The form therefore and wodim disagree about what a WAV is. Files that pass the check can still reach the disc as noise.

There are two ways wodim goes wrong. First, it decides WAV-or-raw by name, and the match is case-sensitive, so ".Wav" counts as raw. Second, when it meets a chunk of odd size, such as a LIST chunk of size 5 with its pad byte, it lands one byte short on the next chunk header. It then never finds data, and falls back to reading the whole file raw.

I could have CheckWav refuse such files. That would turn away valid WAVs that users reasonably have, so I would rather fix it where wodim is called. I also do not want to rename or rewrite the user's files in place. Instead, the writer command decides, per operand, whether wodim would read the file right. A file it would read right goes through untouched. Any other file is handed over as a file in a work folder beside the program, "tmp2/cdrecord-…", that wodim will read as its audio. The exact form of that work file, probably a plain WAV carrying just fmt and data, still needs settling.

To make that decision, the writer command must walk the chunks the way wodim does, while the form must walk them by RIFF's rule. So the chunk walking moves into a shared reader, wav::FindAudio with a ChunkWalk choice. CheckWav then keeps only the CD-audio judgement via IsCdAudio, and reports unreadable when the reader says so. The test recorder script also has to grow: RecorderScript now takes a folder and, per track, imitates wodim's name rule and pad-less walk, writing out the bytes it would actually record. That way a test can tell "raw" from real audio.

Several edge cases matter here. A ".WAV" name is fine and needs no copy, but ".Wav" is not. A file whose fmt is wrong should still reach wodim as it is, so that wodim refuses it as before. The originals must still exist afterwards. Cleanup has to happen after wodim ends in every way: success, a failing exit, and death by signal. When wodim is killed with -9, the writer command itself survives as the parent, so it can still empty the work folder. It should then report 137, as the test expects. The command must still read SV_WRITER_PROGRAM to find its recorder.

The test should pin these points down. Run the recorder directly on three files: a plain WAV, "song.Wav", and one with an odd-sized LIST chunk. This shows the recorder's formats file gives one real format line and two "raw", so the imitation is faithful. Then run them through a copy of cdrecord with endings exit 0, exit 7 and kill -9, and check all of the following:
- The exit code comes back unchanged.
- All three tracks show "44100 2 16" and carry exactly the audio bytes.
- The plain WAV's path is passed unchanged.
- The other two paths start with the work-folder prefix.
- tmp2 exists and is empty afterwards.
- The user's files are still there.